Today the installer launcher will accept a downloaded installer that arrives with no hash. When the update server's answer has no SHA-256, the file is checked only against its size, or not checked at all when the size is unknown, and is then started. That means an unverified binary can be run. A missing hash should count as a failed verification, just as a wrong hash does. The update flow should then keep the file, leave it unstarted, tell the user where it was saved, and offer the product's download page.

Right now KXInstallerLauncher::Verify treats an empty expected hash as "nothing to compare". The verify data rows rely on that. "no size, no hash" expects success, and the odd-files test calls Verify with "" and counts on the symlink, missing-path and directory checks to do the refusing. The short-file and empty-file rows also pass no hash, so what they actually test is the size logic and not the hash.

My plan is to make Verify fail whenever the expected hash is empty, whatever the size. The alternative would be to keep accepting hashless files and gate the launch somewhere higher up. I prefer failing in Verify because then every caller gets the same rule in one place. It also puts the "could not be verified" handling in the update flow on a single path: keep the file, don't make it executable, and offer the download page. The size stays optional (-1), since the hash alone covers integrity.

In the tests, "no size, no hash" turns into "no size, hash matches" and should still succeed. A new "no hash" row with size 64 must fail. The short-file row now carries the real hash, so it fails because of the length. The empty-file row carries the SHA-256 of empty input and still has to fail, which pins down that an empty file is refused even when its hash matches. The odd-files test passes the correct hash, so only the kind of file can cause the refusal. Apart from Verify, the update flow tests have to send a hash in their offers. They also need a case for a server answer without a hash, checking the message, the kept file with no owner-execute bit, and the download-page button.